In the report manager list, the popup menu cannot follow both the selected row and the checked rows. Right now any selection, whether by keys, right click or left click, is treated as a click. Ticking a box fires a mouse-up instead of a click. The wanted behaviour: a selection moved by keys or right click picks the menu for that row only, and every real left click into the list, including the click that ticks a box, picks the menu by walking the checked rows. This matters so that every menu, including a service row's, can be reached.

At present TListView::UserSelect does two things. It changes the selection, firing OnSelectItem, and then it always fires OnClick. UserCheck fires OnItemChecked and then OnMouseUp. The Win32 renderer calls UserSelect on every LVN_ITEMCHANGED selection. So a selection moved by keys or a right click looks like a click, and a handler cannot tell the two apart. I will split this into two methods. UserMoveSelection only moves the selection and fires OnSelectItem. UserClick fires OnClick when the list is enabled. UserSelect stays as a left click on a row: move the selection, then click. UserCheck drops OnMouseUp, and the event goes away. The tick's own click then arrives through NM_CLICK, which the renderer routes to UserClick.

Other code has to change too. The renderer sends item changes to UserMoveSelection and handles NM_CLICK. The header comment changes. The report manager binds ChooseMenuByCheckedRows to OnClick instead of OnMouseUp. Tests should pin down four things. Moving the selection alone gives the row's own menu. A left click that selects runs the walk over the checked rows. Each tick followed by a click recomputes the menu. A checked service row ends the walk.